Choosing a stage file in CONFIG while a game is running swaps the loaded stage data and sheet picture mid-game, so the current run suddenly plays another file's stages. A choice made during a game should take effect only when the game next returns to the title. If the file has become unloadable by then, the previous file should stay in use and stay the stored choice. The stage file list also has two problems. It shows "*ERR*" for every file the loader refuses, hiding the set's real name. And listing a folder leaves every listed file in the profile cache for the rest of the run.

Right now RegisterConfig loads the chosen file straight into w.Model, then replaces w.Surf.pic with the new sheet, whatever GameState is. On the title that is what we want. In the middle of a game, though, the running stage's data and picture change under the player. I want the file checked and the choice stored the same way in both cases. The model and picture should change only at the title. So I'll decide by GameState == Title (StageFileAppliesAtOnce). When a game is on, the file is loaded into a scratch StageModel instead. That still gives the loader's verdict and the ImageFile to read the sheet from. The result, meaning the path, the sheet and what to fall back to, is kept in a new optional PendingStage on World.

One option is to keep the scratch model itself and move it into w.Model later. I'd rather load the file again at the title. The file may change between the choice and the return to the title. The test I have in mind rewrites it with a block count out of bounds. Reloading means the model only ever holds what the loader accepts at the moment of loading. LoadPendingStageFile does that reload. On success it installs the sheet that was read at choice time. On refusal it shows the loader's message, leaves the model and picture alone, and puts StageFile and KeepStoredFile back to what they were, then saves. Saving with KeepStoredFile restored should keep a command-line FILE out of the settings again. I still need to check that SaveSettings honours that. I also need to check where the return to the title happens, probably ShowTitle, and call LoadPendingStageFile there.

The fallback has an edge case. If the player chooses twice during one game, "previous" has to stay the file whose data the model actually holds, not the first pending choice. So when a pending entry already exists I take Previous and PreviousKept from it, not from w.Set. A choice made at the title clears any pending entry, because it loads at once. A refused choice returns early and leaves an existing pending entry as it was. The stored StageFile also stays unchanged, which fits the existing comment.

For ListStageFiles, the loader probably goes through the profile cache, so every listed .dat stays cached after the dialog closes. Switching to LoadStageFileOnce, one uncached parse into the scratch model, keeps the full validation without the memory cost. For a refused file the scratch model holds nothing useful. I'll read its Setting/Name directly with ReadProfileStringOnce, with kNoNameMark as the default. "*ERR*" then means "no name", and Usable still reports the refusal. The header comments on SetName and ListStageFiles need updating to match. While I'm here, the local LowerAscii helpers duplicate what common/Ascii.h offers, so AsciiLowerCopy replaces them in both the extension check and the sort.

World also needs the PendingStageFile struct: Path, Previous, PreviousKept and the Sheet Surface. The header needs declarations for StageFileAppliesAtOnce and LoadPendingStageFile. RegisterConfig's comment should describe the deferred case.

Tests should pin down several things. The listed names and the Usable flags should show a refused file with its real name and marked unusable. The profile cache file count should be the same before and after listing. For the deferred path, start a game with a command-line file kept, choose another file while Playing, and check that PendingStage is set and the new file is stored. Then break that file, switch to Title and call LoadPendingStageFile. StageFile and KeepStoredFile should be back, the command-line file should not be written to the ini, and exactly one message should be shown.